When a project is unlocked or recovered with no PATHs given, only its pages come back. The protected assets that its lock took from the site around those pages stay protected. With a project alone, those assets should be put back as well, so that one unlock undoes the whole lock.

ProtectedAssetsIn today hands options.paths and options.recursive straight to asset::ProtectedAssetsUnder. With `--project` and no PATHs that list is empty, so no folder is scanned and no assets are found. The lock command's SelectSite already works out the project's site, using asset::SiteRootsOf over the page paths, and it checks each root against $HOME with IsTooWideForSite. The unlock side has to scan the same folders, recursively, or it misses what the lock took. I'll pull that work into two shared helpers, ProjectSiteRoots and HomeFolder, so lock and unlock cannot drift apart.

On unlock I won't refuse a root that is too wide. I'll drop it instead, because no lock ever takes the home folder or the root whole as a site, so there is nothing protected to find there. Moving the getenv call means the `<cstdlib>` include moves with it. The test should lock a project, unlock it with only `--project`, and check that the page and every asset under its folder read as they did before the lock.